The invoice code spells out the columns of an item row by hand in more than one place. Loading a stored item into the work file lists one set of names. Writing it back lists a slightly different set. The export and other readers keep their own lists and their own date handling. These lists drift apart, and nothing keeps domestic and foreign-currency items in step.

I want one agreed description of the invoice and item columns that every reader and writer follows. Loading an item into the work file and saving it back should then carry exactly the columns the stored tables define. Dates should be handled the same way everywhere. The visible results should not change: the rounded VAT rate, the header's number and customer, and the header's date.

Today munkasor_beolvasasa builds two small lambdas over m_tetel and the work table and copies fields one name at a time. The text fields are KOD, NEV, ITJ, SORSZAM, CIKKSZAM and MEGYSEG. AFA is rounded half-even, and EGYSEGAR and KESZLET are copied as floats. AVKOD comes from munkasor_vevokodja, and DATUM is set from the header's date read with asDate. tetelsor_kiirasa does the reverse with a different list. It copies NEV, ITJ, CIKKSZAM and MEGYSEG, then AFA, EGYSEGAR and KESZLET, and it takes KOD and AVKOD from the header. Then it calls tetelsor_datuma. Nothing ties either list to whether the item table is the domestic or the foreign-currency one. The NAV export keeps yet another copy of the column names and its own datumSzoveg.

The shared invoice-data module already describes every column, which storages keep it, and which of them its writer sets. It also carries the export's date reader. So I will read the stored item into a Tetel, choosing the domestic or currency item table from m_fajta.deviza through tetelTarolo. I adjust only what this screen decides, then write the Tetel to the work file. Saving runs the same path backwards. I could keep the hand lists and just share the names, but that still leaves each place choosing its own subset. The per-storage description is the point: a column the currency table has and the domestic one lacks is handled in one spot.

Some edges need care. The header date now goes through datumSzoveg on the raw value instead of asDate. That reader accepts the usual "yyyy-MM-dd" form, with or without a time. It turns an unset value into the 1899.12.30 date and passes a value that is no date at all through as it is. The work file's date writer then has to take that text back correctly, and I need to check that it does. AFA rounding stays in this class, on the Tetel's field. KOD must still come from the header at save time, because numbering may have moved on during the save. AVKOD also comes from the header. The old write-back never copied SORSZAM or DATUM into the stored item, and DATUM is still handled by tetelsor_datuma. The description's writable mask for the item tables should probably reflect that, and I still need to check it.

A test should run an item from a domestic and a currency invoice through the work file and back. It should check that the VAT rate comes out rounded half-even and that KOD and AVKOD equal the header's. It should also check the work-file date against the header's stored date, an unset date, and that the other columns come back unchanged.